The main-form sources no longer follow one consistent layout. Some functions, `if` bodies and `for` bodies sit on one line and others don't. Some long calls wrap at odd points. Some comments and braced lists are padded by hand. Running the project's formatter over these files produces a large diff, so every real change gets mixed up with whitespace noise and reviews get harder.

The goal is to bring the text-tab, station-tab and related main-form code in line with the formatter's output, with no change in behaviour. After that, reformatting should leave the files untouched.

Right now the form-building code in `BuildTextTab` and `BuildStationTab` mixes several styles. The `LblRTGrid` ruler text is broken after `setText(QStringLiteral(`, leaving `QStringLiteral(` dangling at the end of a line. The `DropDown` call for `CBoxScrollTextMode` and the `RightLabel` calls for `LblSecsPerBlock` and the AF labels wrap their arguments where someone chose to, not where the formatter would. The two small loops that fill the `seconds` and `chars` lists put their bodies on the same line as the `for`. `stateStyle` is split across two lines even though the whole statement fits on one. None of this is wrong, but it differs from what the formatter emits, so any pass of the tool over this file rewrites these spots.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the neighbouring main-form files: one-line function bodies like `CBoxTextModeChange`, `MnuExitClick` and `StatusText`, and single-line `if` statements in `WithDefaults` and in the tray-icon lambda. There are also hand-aligned trailing comments on the `k...` constants and manually padded initializer lists in `FileAndScrollWidgets` and `SetEditState`.

I want to fix this by running the formatter with its existing configuration, not by hand-tuning each site. Hand-tuning would look tidy today and drift again with the next edit. The style the tool enforces is clear from what it produces: function bodies and `if`/`for` bodies always go on their own lines, and wrapping happens at the column limit with continuation indentation. Arguments go on the assignment's right-hand side when the call no longer fits after the `=`. I am not changing the configuration to match the existing code, because the irregular wrapping is not a coherent style that any setting reproduces.

The main thing to watch is that only whitespace and line breaks change. String literals have to come through byte for byte. This matters most for the ruler passed to `LblRTGrid`, because its width comes from `fixedMetrics.horizontalAdvance(LblRTGrid->text())` and drives the label geometry. The Spanish captions, style sheets, and numeric positions and sizes handed to `DropDown`, `RightLabel` and `setGeometry` must stay identical too. The same goes for the `setCurrentIndex(6)` default and `kCharsModeIndex`. Splitting a loop body onto its own line is safe here because each body is a single statement, so scoping does not change. Comments that sit beside code, such as the ones on the constants and the `// "10"` note, must stay attached to their lines.

The other main-form sources get the same treatment at the same time, so the whole set is consistent and a later format check does not flag them one by one. I still need to check whether other parts of the project have the same drift. If it is cheap, I will include them now instead of leaving a second noisy pass for later.

For verification, the build must succeed with no new warnings and the existing tests must pass without edits, since no test should be able to tell the difference. The practical guard is a formatter dry run over these files, which should report no changes afterwards. If the project has a check step for formatting, that is the thing to keep green, so this drift does not come back.